Moving commands between data files and computers can only be started from the command tree's menu. The configuration tab should offer export and import too, with the same behaviour and the same enabled state as the menu items. The tab must also stay usable when the window is small.

The header for KonfTab only gives the window access to the save button through SaveButton(). The tab holds the "Okno" and "Hasło" groups, the save row, and the backups signal. I want a "Polecenia" group with export and import buttons. The tab should not get its own signals or logic for this. It only exposes the two buttons through ExportButton() and ImportButton(), like SaveButton(). The window then connects each button to aEksport or aImport. A click triggers the action only while the action is enabled. The button follows the action's changed signal, so both entry points share one code path and one enabled state.

The header needs the two new member pointers, starting as nullptr like the others. Adding a third group makes the tab taller, so the groups should scroll while the save row stays visible. A test should check that the buttons exist and start out enabled or disabled like their actions. Clicking a disabled action should do nothing. Toggling an action's enabled state should be reflected on its button.